The EEPROM Programmer window does not always look whole. Its controls sit at fixed positions sized for one font, so with the platform's own font the button captions, status text or the loaded file's name and size can be cut off or overlap. The window should open near its design size and stay readable in every state it has: just opened, with an image file loaded, while a read runs (Stop and the progress bar showing), and with the editor worksheet shown. Hiding the worksheet again should return it to its opening width.

Today the constructor places every control with twipsRect at a fixed rectangle: the buttons at a left of 120 and 2950 twips wide, stacked in 480-twip steps, then the checkbox, the status label and the status line. The frame is sized to a narrow width of 3250 twips and a height of 7250. showWholeTitle widens it only when the title bar would cut the title short, and the worksheet is placed at a fixed left of 3300. Nothing there looks at how wide the text actually is. A caption such as "Load EEPROM content from file" in a larger platform font simply gets clipped inside its 2950-twip box, and the same goes for the labels showing the file's name and size.

The fix the code already suggests is to keep the fixed rectangles and widen the frame more, as showWholeTitle does. I don't want that. It only knows about the title and would still leave captions cut short. Instead I'll build the controls without fixed rectangles and put them in box layouts, so their sizes come from their text. The design sizes stay as plain targets in twips: 3100 wide and 7250 high without the worksheet, and a worksheet width of 11750. The resize handling and the showNarrow helper can then go.

There are edge cases to watch. Stop and the progress bar appear only during a transaction, so the layout must leave room for them from the start. Otherwise the frame would jump when a read begins and ends. Showing the worksheet has to widen the frame by roughly its design width and place the sheet to the right of the button column. Unchecking the box must bring the frame back to exactly its opening size, not leave it stretched.

The test needs a board, the main window shown, and the programmer opened through EEPROM_show. I'll check it for readability as it opens. Unless a test font is forced through KRV_TEST_FONT, it should also be near 3100 by 7250 twips; either way its frame should sit at the origin. Then the test writes a tiny .asc image into the program folder and loads it through the file button, and both file labels, Label7 and Label3, must be visible. Next it starts Read and waits until the progress bar reaches 32. It checks that Stop is visible and checks readability again, then presses Stop and waits for the transaction to end. The frame must keep its opening size throughout. With EditorWindow checked, the worksheet must be visible, the frame at least 11750/15 pixels wider than at opening, and the sheet to the right of loadeefile. Then readability is checked once more. After unchecking, the worksheet is hidden and the frame is back at its opening size.